Opening a WebDAV connection gets no further than the server root. Every file command on a WebDAV session (stat, list, download, upload, make folder, rename, delete) fails with "WebDAV connections are not available in this build yet". Opening a start folder other than "/" fails during the connect probe with the same message. Users who add a WebDAV server expect to browse and transfer files the same way they do over SFTP. The remote file commands should work on WebDAV sessions. FTP can keep reporting that it is not built yet.

At the moment every remote file command in this file asks the session for `s.sftp()`. If that is null, it returns `not_built_for(s)`. That helper checks whether the connection holds a `FtpConn` and returns either the FTP or the WebDAV "not available in this build yet" message. The connect side has the same stub: `webdav_probe_task` accepts an empty component list, meaning the root, and rejects everything else. `webdav_conn_new` builds only the base URL and the Authorization value, so there is nothing that could send a request.

I want the WebDAV request logic in its own module and not spread through this file. Each command here should keep its existing shape: build the path text, check the components, then dispatch to the backend. For WebDAV that means one early branch per command. I check for `webdav_conn_of(s)` before the SFTP lookup and hand over the already-computed path to a matching task: stat, list, download_to, upload_from, mkdir, rename, remove. An alternative would be a backend interface with virtual methods on the session. That would touch every SFTP path as well, and two backends don't justify it yet. With a branch per command, the SFTP code stays exactly as it is. Since FTP is now the only backend that can reach `not_built_for`, that helper reduces to the FTP message and the WebDAV constant goes away, here and in the connection code.

Some details need care. In `upload_from_file`, the mtime is computed before the dispatch and clamped to 0 when non-positive, so it is safe to pass to WebDAV as an unsigned value. In `ensure_remote_folder`, the existing loop already stats each prefix and skips folders. It also rejects a file in the way with "exists and is a file". The WebDAV branch only has to create the missing prefix and `continue`, so both backends share that check. Rename still validates that both component lists are non-empty before dispatching. Remove still refuses the root before anything reaches the backend. Downloads must honour `limit`, `cancel` and `progress` the same way `sftp_download` does.

Other files need changes too. `WebDavConn` gets a shared client that every request of the session reuses, so connections are pooled and not reopened per call. `webdav_conn_new` creates it from `spec.proto`. The stub probe in the connection code has to go, and a real probe belongs in the WebDAV module. When opening a WebDAV session, the start folder should be trimmed of surrounding white space before it is split. Otherwise a pasted path with stray spaces probes the wrong location.

Tests should pin down the following behaviour against a local WebDAV server. Listing a folder returns entries with correct names, sizes and directory flags. Stat of a missing path yields an empty optional, not an error. Download followed by upload round-trips the bytes, and an upload keeps the file's mtime. Creating a nested folder creates every missing level. Creating a folder where a file already exists still gives the "exists and is a file" error. Rename and remove work. Removing the root is refused without any request being sent. For SFTP sessions, behaviour and error texts must not change. An FTP session must still report the FTP not-built message.

I also want a small command-line tool that runs a single list, get or put through these same entry points. Timing it with hyperfine against curl and rclone shows whether client reuse and request handling are competitive.